Quillet's parameter reading depends on POSIX `getline`, which Windows lacks, so it does not build there. Once parameter lines are read another way, the test allocation shim should stop pretending to fail `getline`. Out-of-memory tests must still show that a parameter line too large for memory ends in `std::bad_alloc`.

The test shim wraps `malloc`, `realloc`, `getline` and glibc's `__getdelim` through the linker's `--wrap`. The last two exist only so a refused allocation makes `getline` return -1 with `errno` set to `ENOMEM`. That is the one case where the parameter source had to tell running out of memory apart from end of input and throw `std::bad_alloc` itself. The parameter source is switching to reading with `std::getc` into a `std::string`, so the line grows through `operator new`. The shim already counts `operator new` and refuses it by throwing `std::bad_alloc`, so `ReadValue` keeps its documented throw without any errno check. With nothing calling `getline`, both wrappers become dead code. They also tie the test build to `ssize_t` and glibc internals, so I drop them along with `<sys/types.h>`, `<cerrno>` and `<cstdio>`.

The matching `--wrap=getline` and `--wrap=__getdelim` linker options probably sit in the build setup and need removing there too, or the link will look for wrappers that no longer exist. The header comment about what gets refused must stop mentioning `getline`. Tests should check that arming failures at each allocation while a parameter is read yields `std::bad_alloc`. They should also cover the existing behaviour: end of input, a NUL byte inside a line, and trailing CR and LF being stripped.